When "Neu" clears the surface panel while a row in the list stays selected, the panel still treats what is typed next as that row's surface, as long as the type matches the selected row. Messages then name the selected row instead of the row a new surface would get, and taking the pending surface overwrites that row ("aktualisieren") instead of adding a new one ("einfügen"). A new surface must count as new even with a row selected. Only the row whose surface the panel actually shows should be updated. This matters because users can silently lose an existing wall.

Today `eigeneZeile` takes the list's selected item, looks up its record with `WandVon` and returns it whenever its `Typ` equals `typbox->ItemIndex()`. `WandTitel` and `WandNehmen` rely on it to choose between naming and updating the selected row and naming and inserting a new one. `gezeigtMerken` only snapshots the inputs into `m_gezeigt`. Nothing records which row those inputs belong to. So after `clearbtnClick` resets the panel for a new surface, the selection survives. Once the user picks the same type, the panel behaves as if it still shows that row.

My fix is to remember the row together with the snapshot. `gezeigtMerken` gets the row whose surface is shown, or nullptr for a new one, and stores it as `m_gezeigteZeile`. `eigeneZeile` then accepts the selected item only if it is that remembered row, and keeps the type check. Every existing caller has to say which row it means:
- `listClick` and `aktualisieren` pass the selected item.
- `einfuegen` passes the row it just created.
- `clearbtnClick` passes nullptr explicitly, even though a row may still be selected.
- `KWertListeFuellen` only refreshes the snapshot when nothing is pending, so it passes the current `m_gezeigteZeile` through unchanged.

I considered clearing the list selection in `clearbtnClick` instead. But the selection also decides where `neueZeile` places a new row, so deselecting would change where "einfügen" inserts. Remembering the shown row leaves that behaviour alone.

The stored pointer is only compared, never dereferenced. It still has to be reset wherever the list's items are cleared, in `ZeilenFuellen` and `Leeren`. Otherwise a freshly allocated item could reuse the old address and match by accident. `delbtnClick` deserves a look for the same reason, since deleting the shown row could leave a stale pointer behind. Still, a deleted row can no longer be the selected one unless its address is reused. The header comments for `WandTitel`, `WandNehmen` and `eigeneZeile` should say "shows its surface" rather than "holds its code".

A test should select a row, press "Neu", and enter a surface of the same type. `WandTitel` should then name the row "einfügen" would give, and `WandNehmen` should insert a new row and leave the selected one untouched. It should also pin down:
- After `listClick`, the same flow still updates the selected row.
- After `einfuegen`, a further edit updates the newly inserted row.
- After refilling the list with `ZeilenFuellen`, selecting a row without clicking it does not count as shown.